When a text cell in an XLSX export contains something that looks like an Excel escape sequence, such as "_x0041_", it gets escaped, and that makes it longer. A cell that was within Excel's length limit before escaping can go past it afterwards. Every string cell, column titles included, should stay within the limit even after escaping, so the file the export writes stays valid.

In scriviXlsx, both the title row and the Testo cells pass their text through senzaEscapeXlsx and then straight to worksheet_write_string. The escaping turns each "_x" sequence into "_x005F_x" and so adds characters. tagliato probably caps text at the cell limit somewhere before this point, since the existing test expects a 40,000-character cell to read back as 32,767. But the escape runs after that cap, so a string of about 32,760 characters made of "_x0041_" repeats comes out much longer once escaped. I'll add a small helper, testoXlsx, that escapes the text, cuts it again with tagliato, and returns the UTF-8. Both call sites will use it. Cutting again at the end is the right order, because the limit applies to what is actually stored. Cutting before escaping can't guarantee that bound.

One edge case: the cut can land in the middle of an escape like "_x005F_", which would leave a fragment. That only changes the tail, which is already lost, so I accept it. The test adds a row of "_x0041_" repeated 4680 times. The filter range and the row count each grow by one. The test checks that the stored value starts with the escaped form, which pins down that escaping still happens, and that the file is written and read back without error.